The folder chooser gives wrong or no feedback when something fails. If I type a folder that does not exist into the path field and press Return, nothing happens at all, so I cannot tell whether my input was read. If I try to create a new folder inside a folder I cannot write to, I am told to pick a valid folder name, even though the name is fine. I want a "path does not exist" message for a missing typed path. I want folder-creation failures to blame the name only when the name is the problem, and to say so when the parent folder refuses writes.

Today `EdtPathReturnPressed` passes the trimmed text through `TypedFolder`. That returns an empty string for anything that is not an absolute path to an existing directory, and the handler only acts when the result is non-empty. A missing or mistyped path is therefore dropped silently. The tree keeps its selection, which is correct, but the user gets no message. In `BtnAddPathClick`, any failure of `QDir().mkpath` (or a result that is not a directory) shows `TxtInvalidFolderName`, whatever the actual cause.

For the Return case, the fix is to keep the typed text and show `TxtPathMissing`, formatted with the trimmed text, whenever it is non-empty but does not resolve to a folder. Empty input should stay quiet; pressing Return on an empty field is not an error worth a dialog. The tree and field must still stay where they were.

For the creation case, I need the system's own reason, not a guess. I could check `QFileInfo(parent).isWritable()` up front, but that can disagree with what the kernel actually allows, for example on read-only mounts or with privileges. It also doesn't help with a full disk. So after `mkpath` fails, I'll repeat the request once with `::mkdir` on the encoded path and read `errno`. EACCES, EPERM and EROFS mean the parent takes nothing new, so the message is `TxtFolderNotWritable` with the parent path. ENOSPC and EDQUOT mean the disk is full, so the message is `TxtFolderDiskFull` with the parent. Everything else still falls back to `TxtInvalidFolderName`. That covers the existing cases: a plain file already named "taken" gives EEXIST, and a 300-character name gives ENAMETOOLONG, and both should keep blaming the name. This needs new text constants and includes for `errno` and `sys/stat.h`, and the helper can live in the anonymous namespace next to `TypedFolder`.

The tests need to pin down several things. First, the exact missing-path message for the "/missing" case, with the tree still on "/a". Second, that "taken" and the overlong name still give the name message. Third, that a read-and-execute-only folder under home gives the not-writable message naming that folder. In every case the tree selection and `EdtPath` must stay on the parent. The test should also confirm that "taken" is still a file afterwards. I'll turn the loop into a table of parent, name and expected message so all three cases share one body.

One trap is that test runs in containers often run as root, and root bypasses directory permission bits through CAP_DAC_OVERRIDE. The locked folder would then accept the new folder and the assertion would fail. So before the cases run, the test clears that bit from the effective capability set, using `capget` and `capset` through `syscall`. That needs the Linux capability header, `sys/syscall.h` and `unistd.h`. It only affects the calling thread, and the effective set suffices, so nothing needs restoring for later tests. For a non-root run the call is a harmless no-op.

I won't test the full-disk branch here, because producing ENOSPC reliably in a unit test is awkward. The errno mapping is simple enough that I'm comfortable covering it by reading the code for now.